When a long automated run of the action driver is interrupted with Ctrl+C or sent a termination request, the process dies at once and the collected figures are lost. An interrupted run should instead wind down the way it does when its time or action budget runs out, so the figures still get printed.

Today ActionDriver::run installs only a SIGALRM handler for the no-progress watchdog, so SIGINT and SIGTERM take their default action and kill the process mid-run. The normal end of a run goes through timeIsUp(), which returns true once the action budget is reached (when m_options.actions is non-negative and m_actionCount + 1 >= m_options.actions) or once elapsed time reaches m_options.seconds * 1000. When it returns true, the driver's next action is "Esci" or the close box, and the figures are printed on the way out.

I don't want the handler to do any real work. It should only set a volatile std::sig_atomic_t flag. timeIsUp() checks that flag first and returns true, so an interruption reuses the existing orderly exit. I also don't want a separate thread to watch for signals, because the existing comment says a thread upsets the leak checker at exit. The handlers need to be installed next to SIGALRM, before the loop starts. A test should send SIGINT or SIGTERM during a run and check that the process exits cleanly with the figures printed. It should also check that a second signal arriving before the exit does no harm.